When the topic catalogue cannot be saved as the list is left, by Use or by closing the window, the user only gets an error and the unsaved changes are lost. The user should be able to try the save again or choose to go on without the changes. The window should stay with them until they decide.

Right now Event_Close and UseTopic_Action both call SaveTavixTopics. It saves through m_catalogueRead.thenSave and, on failure, either rescues the rows when unattended or calls reportSaveError. The window then goes on its way with the changes dropped. I want to split the work in two. saveTopics does the save. tellUnsaved reports a failure or rescues the rows. On top of those sits saveBeforeLeaving, which loops and asks through seams::messageBoxes().choose with "Try Again" and "Discard Changes". A m_changesGivenUp member records the discard choice, so a later close does not ask a second time.

Retrying cannot help when nobody is there to answer, or when the catalogue was never read, since thenSave refuses to write it. In both cases saveBeforeLeaving falls back to tellUnsaved once. Ordinary saves elsewhere keep their old behaviour through SaveTavixTopics. The bad-input test should now count the choice prompts together with the messages. A failed save on leaving shows up as a prompt that still contains "could not be saved" and the file name.